The reprs of results, uncertainties, volcanoes and their parts print every digit of a double (e.g. a TOF with seventeen digits), which is noisy in a terminal. Short reprs of about four significant digits are wanted. In notebooks, Uncertainty and Volcano objects should show a rich HTML view, as Result already does.

Today each repr builds its numbers with described(py::float_(x)), so Python's repr of the float goes into the text with full round-trip precision. I want one helper in this header, repr_number, that formats with "%.4g" through snprintf. It should give "nan", "inf" and "-inf" the way Python writes them, because printf's spelling of these can differ by platform. The objects keep full precision in to_dict() and the attributes, so only the text gets shorter. The callers to switch are result_repr, the Uncertainty repr, volcano_repr, VolcanoFit, VolcanoRegion and VolcanoPoint.

For notebooks I add notebook_html. It imports kinex._html and calls the named function, so the HTML stays in Python and is not built in C++. Uncertainty and Volcano get _repr_html_ with new docstrings, and kHtml is widened. Tests should pin the four-digit reprs, including nan and negative inf, and check that the HTML functions return a string.